Regaining focus makes the held-key tracker ask the X server, right then, which keys are down, even though the next addTo asks the server again anyway. Regaining focus should not make its own server round trip. The server should be asked once, at addTo, and the same keys should end up held.

Today retake calls XQueryKeymap into down, clears every key code that has no DirectInput code in codes, and sets any. addTo then asks the server again which held keys are still down, so each focus return costs an extra, synchronous query. That query is also probably staler than the one addTo makes. I want retake to record only "any key that could be held might be held" and leave the real question to addTo. So start builds a bitmask of the key codes that have a code, in XQueryKeymap's bit layout (bit k of byte k / 8), and retake copies it into down.

The early return for a null display can go. Under another video driver, codes is all zero, so the mask is empty and any stays false, which keeps addTo from asking anything. A test should check three things. After retake, addTo marks exactly the keys the server reports down. Keys with no code are never marked. With no display, nothing is marked and no query is made. I still need to confirm that addTo really masks down with the server's answer and does not trust it as is.